The validator only ever runs modules at 44.1 kHz with block sizes of 16, 64, 128 or 512. So modules that break under unusual but legal hosts pass validation. Higher strictness levels should also exercise tiny and huge block sizes and a wide range of sample rates. The --strictness help text should say so.

Today each DSP session picks its host block size from a table of 16, 64, 128 and 512, and it always sets the sample rate to 44100. Audio buffers are sized to kMaxBlock (512), and guard checks scan up to kMaxBlock. A module that mishandles a one-sample block, a 4096-sample block or a rate like 8 kHz or 384 kHz is never caught. I am tying this to strictness rather than always randomising, so the default level 5 behaves as before. From 6 on, sessions draw from wider tables of block sizes from 1 to 4096 and rates from 8 kHz to 384 kHz.

The catch is buffer size: 4096 exceeds kMaxBlock. So buffers, mark filling and the past-block guard scan must use the larger of kMaxBlock and the host block size, not kMaxBlock directly. Anything else still hard-wired to kMaxBlock probably needs a look. In this file I only update the --strictness help so users know what 6 and above do. A test should confirm that strictness 5 keeps the old sizes at 44.1 kHz, and that 4096-sample sessions pass the guard checks.